The single-owner GL name wrapper handles only textures and framebuffers. Code that needs a renderbuffer, for example a depth attachment, has to manage that name by hand. A texture name that a caller created elsewhere also cannot be handed to the wrapper for deletion. Both should get the same owned lifetime: the name is deleted on the context queue and released safely from any thread.

GLObject is templated on GLObjectKind, which today has only Texture and Framebuffer. Its generate and reset functions pick between them with if constexpr / else, so the plain else branch quietly means "framebuffer". Adding Renderbuffer means the source file's generate and reset need an explicit Framebuffer branch, with glGenRenderbuffers and glDeleteRenderbuffers in the final else. The new kind also needs its own explicit instantiation, plus the matching extern template in the header, and a GLRenderbuffer alias next to GLTexture and GLFramebuffer. Reusing the template is better than writing a separate RAII class for renderbuffers, because the template already routes deletion to the context queue and runs it inline when already on that queue.

Separately, adoption is needed. The constructor that takes a name is private, so I am adding a static adopt(name) that wraps a name the caller made, for example a caller's texture. From then on the wrapper deletes that name. The caller must not delete it too, or the name gets deleted twice. Tests should check that a generated renderbuffer name is nonzero, that reset deletes it from another thread, and that an adopted texture is deleted when its owner goes away.